When a profile sets the button colour equal to the highlight colour and input is by switches, the grid exercises think every exercise is already over. Selecting a cup then starts a new exercise instead of choosing the cup, so the answer is never registered. Whether an exercise is finished must not depend on how colours are configured.

Right now, with switches (ModoInput > 0), the "exercise over" state lives only in Command1's background colour. fine(true) paints it coloreSelezione(), GeneraEsercizio resets it to coloreBottoni(), and both finito() and seleziona() test whether the background equals coloreSelezione(). If a profile makes ColoreBottoni equal to ColoreSelezione, that test is true from the start. Each select then takes the "start a new exercise" branch in seleziona(), so no cup is ever chosen. Picking some other marker colour would not help, because the profile controls the colours. The state needs its own bool. I'll put a member m_finito in the header next to m_preparazione. fine(true) sets it, GeneraEsercizio clears it, and finito() and seleziona() read it. The colour changes stay, but only as visual feedback.

The ModoInput == 0 path still uses Command1->isEnabled() and is unaffected. I reset the flag in GeneraEsercizio for every input mode, which keeps it from going stale. A test should use ModoInput = 1 with ColoreBottoni = ColoreSelezione. It should open FormEs7, move off the right cup with Space when TazzaGiusta is 0, press Return, and expect RisposteErrate to be 1.